When the check marks of rows are toggled, whether by clicking the check column or by checking or unchecking a selection, screen readers are not told anything. The grid only repaints, so a blind user gets no feedback that a row's checked state changed. Screen readers should announce these changes.

Today `SetCheckOnSelection` flips `checked` on every row from first to last of the grid selection, and the left-button handler in `StringGrid1Mouse` toggles one row when the click lands in `ColCheckMark`. Both then only call `InvalidateRect` on the grid. That repaints the marks but sends no accessibility event. Now that the grid answers `WM_GETOBJECT` and announces selection and focus, a changed check mark is the one change assistive tools still miss.

I will route both places through `GridRowsStateChanged(grid, first, last)`. It still invalidates the window, then raises `EVENT_OBJECT_STATECHANGE` for the affected rows that are in view, plus the current row if it lies in the range. I prefer this over `GridRowsChanged`, which drops the accessible objects and signals a reorder, because the row set is unchanged and only the state moved. For a select-all over thousands of rows, the clamp to the visible rows keeps the events bounded. A test should check that toggling one row raises a state change for exactly that child id (row + 1). It should also check that a large range raises events only for rows in view and the current row.